Classifying a raster with k-means or ISODATA keeps a flat-index vector beside the value of every finite cell, just to write the labels back at the end. On large rasters this roughly doubles the memory the valid-cell list takes. The classifiers should stop holding that extra array, and their output must stay exactly the same.

Today `ValidCells` holds two parallel vectors. `index` has the flat row-major position of each finite cell, and `value` has its value. `gather_valid` fills both, and `class_raster(raster, cells, label)` NaN-fills the output, then scatters `label[i] + 1` to `cells.index[i]`. The only job of the index vector is that scatter. The positions can be recovered because the gather walks the raster in row-major order and keeps every cell where `std::isfinite` holds. So I drop `index`, and `class_raster` takes just the raster and labels. It walks the source again with a running counter k and writes `label[k++] + 1` at finite cells and NaN at the rest. That also removes the separate `fill_n` pass.

This only works if the finiteness test in `class_raster` is the same as the one in `gather_valid`. Both must use `isfinite`, so infinities are excluded in both places. The header comment should spell out the rule that the k-th finite cell takes `label[k]`. The callers in kmeans and isodata, including the early return in isodata where every label is zeroed, need their calls updated. Any other user of `cells.index` probably needs a look too. A test should cover rasters that mix NaN and infinite cells and check that the output matches the old placement exactly.